Several test files each build their own "empty codeplug with numbered records" by hand, and the copies have already drifted: they number different tables. The tests should share one definition of a fresh numbered codeplug, so they stay consistent with each other and with the codeplug the program itself builds.

In this test-support file, numberedCodeplug() makes a default Codeplug and numbers Channel, Zone, Contact and TextMessage1 from 1. The list-edits tests have a near copy called numbered() that also numbers TextMessage2. The list test data numbers Person, ScanList, RxGroup, PhoneBook and others as well. Three versions disagree, and none of them is the project's NumberedEmptyCodeplug() from schema/new_codeplug.h. The other tests now call that function instead, so this helper is dead and I am deleting it.

Before deleting it, I need to find every remaining caller of test::numberedCodeplug, probably with a grep. Each caller has to move to NumberedEmptyCodeplug() and include its header. The replacement numbers more tables than the old helper did. Tests that compare whole codeplugs or tables could therefore see different Number values. Those expectations need a rerun and a look, not an assumption that they still pass.